The print preview window has no way to print. A user can page through and zoom the document, but to print it they have to close the preview and look for a print command somewhere else. The preview should offer printing in three ways: a Print button on its toolbar, a "Print..." entry at the end of its right-click menu, and the P key. Each should open the usual print dialog, with the pages now in view offered as the current-page choice, and then print the document. The button and the menu entry should appear only when the preview is set up to show a print button.

Today PreviewWindow has a toolbar with the zoom combo, the one- and two-page buttons and a Close button. placeToolbarControls puts Close at the right edge, at inner - 80 - kButtonSide. The popup menu ends with the four page-navigation entries. keyCommand maps keys such as F to zoom commands. Nothing in any of these prints. The window already holds prevPrintButt_, docFilePath_ and pageWidth_/pageHeight_, and it has SelectPrinterPaper, so most of what a print needs is already on hand. What is missing is one command that ties them together.

I'll add a single printCommand slot and connect all three entry points to it: a new btnPrint_ ToolbarButton using ButtonPicture::Print, a separator plus a "Print..." action after the page entries, and Qt::Key_P in keyCommand. One slot keeps the behaviour the same whichever way the user starts a print. The button and the two menu actions are created hidden or default, and windowStart sets their visibility from prevPrintButt_, since that setting is only known at start. For placement, I keep Close where it is and, when prevPrintButt_ is set, put Print one kCommandButtonStep (315 twips) to its left, so the command buttons form a right-aligned row. I could place Print by its own absolute offset instead, but stepping from Close leaves room for more command buttons later.

printCommand first calls CommitPageEntry so that a page number half typed into the box counts, then gives the button its press effect. The dialog needs the pages in view. That is leftShown, plus rightShown when the view shows two pages and rightShown is greater than 0. Otherwise right equals left, so a two-page view at the end of an odd document still gives a valid range. After the dialog closes I call update and repaint the toolbar, because the modal dialog leaves both stale. If the user cancels, the choice is empty and I return.

If the user changes printer in the dialog, the printer metrics change and the pages drawn so far are wrong. So I note deviceName before the dialog and compare it after. If it differs, I call forgetShownPages and DrawPages again. While the job is set up I show the hourglass pointer, and a small local guard object puts the default pointer back on every path out after it is set, including the path through the catch.

Next I select paper for the page size, set landscape when pageWidth_ exceeds pageHeight_ and portrait otherwise, and centre the PrintWindow on the preview's frame. I call ensurePolished and adjustSize first so that its size is real before I compute the position. Then startPrintJob runs with the chosen range, collation and copy count. A com::Error from the printer is caught and ignored, so a failed job leaves the preview running. I'm not certain the job itself never reports anything to the user; that still needs a look.

The header needs printCommand and the new members. The tests need to pin down several things: the popup's full entry list now ends with "-", "Print..." in both one- and two-page states, and also for a press beside the pages or on the toolbar. btnPrint_ should be placed 315 twips left of Close. P should open the dialog with the visible pages as its current pages, and cancelling should print nothing and leave the pointer at default. When prevPrintButt_ is off, both the button and the menu entries should be hidden.